Input diagnostics say too little about where a list-directed record actually sat in the file. When a record is missing or given twice, the reader drifts: one READ spans two lines, or it leaves values unread on its last line. Nothing remembers this, so messages can only name a single line. Worse, a null value or an item after a slash silently keeps whatever it held before, and the user never learns that a control value came from an earlier default rather than the file. Both the record's extent and these kept values should be available for reporting.

Today the list-directed `Reader::read` walks the targets and stops as soon as `done_` is set by a slash or the end of data. It assigns each non-null value, skips null ones silently, and forgets everything once it returns. A READ without items consumes one line and returns. No trace is left of which lines the record covered or how much of its last line went unread. Items after the slash and null values keep their old contents with no sign of it. The fix is to have each READ leave a description of its record on the unit, and to let a caller watch addresses and hear about values left unchanged.

For the span, I store `u_.last` as a `RecordSpan`. The first line is taken the first time `next_value` returns, so blank lines passed over before the data do not count. If no value was reached, it falls back to `lineno_`. The last line is `lineno_`. The left-over count comes from a new `left_over()`. It scans from `col_`, skips blanks and commas, stops at a slash, and counts each word up to a separator. An `r*v` is one word, so a leftover repeat counts once. After a slash the count is zero. The item-less READ records `{line-1, line-1, 0}`, which is the line it just passed over. Other readers, such as the fixed-width `read_a`, probably need to set the span too, because the test expects `{1,1,0}` after one. I still need to check that, along with the new `last` member on `Unit` and the accessor on `Units`.

For kept values, `read` takes a `Watch*`. When it is null, the loop behaves as before and still ends at `done_`. When it is set, the loop keeps going past `done_` so that every remaining item is visited. Only covered addresses matter. An assigned address goes into `w_->assigned`. An unassigned one is reported only if no READ has assigned it since the watch began. That distinction matters when a variable is set by one record and then left alone by a later record. Comparing old and new values cannot make that distinction, because an equal value says nothing about where it came from.

I collect the reports in a local vector and call the hook only after the READ finishes and `u_.last` is written. If a later value fails and `fail` throws, no partial reports escape. The hook can also rely on the span being current. Each report carries the location text built from `where(lineno_)` and `record_and_value()`, matching other messages. It also carries the value as list-directed output would write it, with the leading blank removed. Text values are quoted with their trailing blanks trimmed. This needs `address()` and `value_text()` helpers that switch on the target kind.

Elsewhere, `list_read` gains the `Watch*` parameter and `Units::Impl` holds the watch. The header gains `RecordSpan` and `Kept`. Callers that pass through `list_read` need checking.

Tests should pin down the spans across the awkward cases: a blank line before data, values left on the line, a record spread over two lines and ended by a slash, and a leftover repeat. They should also check that finding the next data line skips blanks, tabs and carriage returns without consuming anything. For the watch, a test should show that a null value and items after a slash are reported with their old values. It should also show that an address assigned by an earlier watched READ is not reported.